When wav2bin recovers a tape record through the fallback reader, a marginal bit in the program name can flip without anything failing. Every block still checks out, so the name is printed as if it were certain. "REAL" can come out as "ZEAL" under heavy hiss. Users then save or catalogue the file under a wrong name without knowing it. The report should say plainly that the program name was read unsurely and ask the user to check it. It should flag the start address the same way when that is the unsure field, and stay quiet about whichever field read cleanly.

Today printRecord prints the header fields and, when the record came through the second reader, the line saying it was read with the noise filter. Nothing more is reported. A weak bit in the name survives because block checks pass, so the output gives no hint that "ZEAL" might really be "REAL". I plan to have the decoded record carry two flags, nameUnsure and startUnsure, and have printRecord print a matching line for each directly after the filtered line. A single "header unsure" flag would be coarser. The start address matters separately because it decides where the program runs, and a user should know which field to check. Setting those flags from the reader's bit decisions happens in the decoder and still needs a look there. The new strings nameUnsureLine and startUnsureLine also need defining next to filteredReportLine.

For the test I want a reproducible case. The case is a 2048-byte random image with name "REAL", start 0x1000, run through degradeSignal with noise at 1.25 times the peak and seed 8, then written as 8-bit mono WAV. Under those settings the second reader should produce "ZEAL" with all blocks good. The test checks that the name line shows "ZEAL" padded to sixteen characters. It checks that "Programmname unsicher gelesen, bitte prüfen" sits between the filter line and the "Binärdatei" line, which pins the ordering. It also checks that no "Startadresse unsicher" line appears, so the flags stay independent.